When a face is analysed for its mask, the search for glasses' lens rims waits until the eye, mouth and hair searches have all finished. It then runs by itself on one thread while the other threads sit idle. This makes each face slower than it needs to be. The lens search should overlap with the hair search, like the eye and mouth searches already do. Results must stay exactly the same: the same rims cleared, and the same glasses count.

In MaskFeatures, a std::async task finds the eyes (FindEyeSpots, falling back to FindEyes) and then the mouth, both from FCopy. Meanwhile the calling thread runs the hair search, which is the longest step. After the join, the code fills the coverage ellipses and only then calls FindLensRims(FCopy, eye1, eye2), followed by ClearLensRims and the FGlasses count. FindLensRims depends only on FCopy and the two eye points. So it can run inside the async task as soon as the eyes are known, and the work that left threads idle goes away. I keep the hair search on the calling thread, as the existing comment explains, so its heap pages are reused from one face to the next. I don't move the hair search out to the async task instead.

I declare rims before the task and assign it inside the lambda by reference. The future's get() happens before rims is read, which gives the ordering needed. ClearLensRims and the FGlasses increment stay after the join. The ellipse fills stay where they are, since they change FCoverage rather than FCopy. One point still needs a look: that FindLensRims only reads FCopy, and that the hair search never writes FCopy or anything FindLensRims reads. Otherwise the two would race. A test should check that the rims and the FGlasses count are the same as before, on faces with and without glasses.